When the program closes while an article viewer is still showing a document, the files the viewer wrote next to that document stay in the temp folder. Only hiding the window cleans them up today. A viewer that is destroyed while open should leave the folder as empty as a hidden one does.

Right now all cleanup lives in FormHide. It blanks the browser and then removes everything recorded in shownArticles_ and unpacked_. A TfrmArticle destroyed while visible, for example because the program exits with it open, probably never runs FormHide. The file written for the document, such as the ".mht.html" beside the archive, and any unpacked parts then stay in the temp folder.

I'll move the file-removal loops into a private deleteShownFiles and call it from FormHide and from a new destructor. The destructor should skip the browser URL reset, since the view is going away anyway. Both lists are drained with std::exchange, so running cleanup after a hide is harmless and never removes anything twice. The test writes 9.mht, shows it, and checks that the .html copy exists. It then deletes the viewer without hiding it and expects an empty entry list for tempPath. That also means the source archive itself is removed.